The BACnet/IP decoder refuses a ReadPropertyMultiple-ACK in which an object's ReadAccessResult has no list of results. The standard makes that list optional, so a reply from a real device can fail as "malformed". When a BBMD forwards a datagram, the original sender's B/IP address and port are thrown away, yet we need them to know who actually answered. We also have no way to address a device that sits behind a router on another network, to send a global Who-Is, or to abort a segmented reply we cannot take. All of this needs to work and be covered by tests.

Right now `decode_read_property_multiple_ack` reads each object identifier and then always expects opening tag 1. A bare result such as `0C 00 00 00 10` therefore throws, and the malformed-datagram test even lists the "RPM-ACK without its list" datagram as something to refuse. For a forwarded NPDU, `unframe` takes the six source bytes and discards them. The only framing on offer is `frame`, which targets the local network.

For the ACK, I'll peek for opening tag 1. If it isn't there, I push the ObjectResult with empty properties and continue, so a following object still decodes. The malformed test should keep its coverage of a broken list. I'll replace that entry with a datagram that opens the list with `1E` and never closes it. That is 15 bytes, so the BVLC length becomes `00 0F`. For the forwarded case, `Npdu` gets an optional pair: the IPv4 address as a host-order uint32 plus the port. The test feeds a Forwarded-NPDU from 10.1.2.3:47808 that is also routed from network 5, address 0x0A. It checks both the forwarded origin and the existing source_network and source_address, because both headers appear together in practice.

For routing, I could bolt optional destination arguments onto `frame`. I'd rather add a separate `frame_routed` so local framing stays untouched. It sets control 0x20, ORs in 0x04 when a reply is expected, and writes DNET, DLEN, DADR and a hop count of 255. A global Who-Is is network 0xFFFF with an empty address. An address longer than 255 bytes can't fit DLEN, so it throws. The BVLC length is 4+2+3+address+1+apdu. I checked it against the expected bytes: 22 for the routed ReadProperty to network 5, address 0x0A, and 12 for the global Who-Is.

The abort is three bytes. The PDU type byte is 0x70 with the server bit clear, because it comes from the client, followed by the invoke id and the reason. The test should pin exact bytes for the routed request, the global Who-Is and `encode_abort(9, 4)`. Exact bytes catch any slip in control bits, hop count or length. I also want to check the comment on wrapped Error PDUs. RP and RPM errors are bare, and it is the services with their own error type that use the [0] wrapping, so the comment should say that.